Compressing a large document piece allocates an output buffer sized for the worst case, which is larger than the input itself. Ordinary documents compress far smaller than that, so memory peaks needlessly while pieces wait to be written. Pieces should use memory close to what they actually compress to.

In deflatePiece the output buffer starts at deflateBound for the input plus 16, which covers incompressible data plus the flush marker. The loop that follows already grows the buffer when it runs short. Because the up-front size is the worst case, every piece reserves more than its input, and resize zero-fills all of it. That whole buffer then sits in memory until the piece's turn comes. Typical documents shrink a lot, so most of that reservation is wasted.

Rather than drop deflateBound entirely, I take the minimum of it and input.size() / 4 + 4096. Small inputs still get the exact bound. Large inputs start from a guess of roughly a quarter. Incompressible input then pays a doubling or two in the existing growth loop, and that is acceptable. I still need to confirm that the loop really doubles and keeps used correct across resizes, and that the final buffer is trimmed to used. Tests should compress incompressible random data larger than the initial guess and check that the output round-trips with both Z_SYNC_FLUSH and Z_FINISH.